Opening a video is already bounded: if building the playback graph hangs, the open gives up with "did not answer". Every call after that is not. A pause, run, seek, frame-time query or disconnect that the platform never returns from blocks the caller forever, so one broken file can freeze a frame read or a close. Each of these calls needs the same bound, with the same "did not answer" reason, and a graph that was abandoned must still be freed once it returns. Separately, seeking in ASF files at 50 fps can return the frame before the requested one, and it should return the requested frame.

Today `Open` starts a one-shot builder thread that calls `Connect` and signals an event, and waits `OpenDeadline` for it. If the wait runs out, the caller drops its reference and the builder frees the graph whenever `Connect` returns. After a successful connect the builder thread is gone. From then on `Pause`, `Run`, `Stop`, the seek sequence in `SeekArmed`, `GetFrameDuration` and `Disconnect` all run directly on the caller's thread with no limit. That is the gap: only the first platform call is protected.

The code suggests one fix, which is to reuse the builder pattern and start a fresh thread for every blocking call. I would rather keep one thread per graph for the graph's whole life and hand it jobs one at a time. With a thread per call, a call that hung would leave its thread still inside the graph. The caller would then drop the graph, but nothing would stop a later thread from touching the same object, and every call would pay for creating a thread and initializing COM. With one thread, calls are serialized by construction. After a timeout the caller marks the shared block as ending, wakes the thread, and drops its own references. The thread finishes the hung job whenever the platform lets it, sees the ending flag, releases the graph and uninitializes COM. So the shared block has to be owned by both sides, and a job must not capture anything the caller owns. It takes the raw graph pointer, which is fine because the thread holds the shared_ptr. Results come back through a shared_ptr, as the frame time does.

In the thread, the job is swapped out under the lock. The ending flag is read after the job has run, and `done` is set only when there was a job, so a wake-up that only says "end" signals nothing. `ready` and `done` are auto-reset events; `left` is manual-reset. If the events cannot be created, `Open` fails before any thread starts. On a normal close, `EndGraphThread` waits for `left` so the caller's thread, which created the graph, frees it. If that wait times out, the thread still holds its own reference and frees the graph itself. The deadline becomes one per-call value, the probe receives the call's name so a test can hang a specific call, and the counter counts graph threads.

Once any call can abandon the graph, `graph_` may be null after any step. Every entry point and every caller of `SeekArmed` or `RunUntil` must check for that: `MediaDuration`, `VideoSize`, `GrabFrame`, `StartAfter`, `MeasuredFrameTime`, `LastFrameStart`, and `Close`'s run-to-end. Cheap queries such as `WaitForEnd`, `SampleStarts` and `GetDuration` stay on the caller's thread. In `LastFrameStart`, the bare `Run`/`WaitForEnd`/`Pause` becomes `RunUntil` with a predicate that never holds, which bounds it by `PassOverTimeout` and routes the run and pause through the thread.

On the frame bug: the ASF parser ends every frame 40 ms after its start and stamps the frames before a seek's position with the position itself. At 50 fps the earlier frame also "holds" the position, and the first frame taken wins. The capture must instead keep the last holder and settle only when a frame starting after the position arrives. That means a holding state in the grabber, with Seek deciding only on held or passed. At the end of the streams no later frame comes, so Seek settles a holding capture explicitly. The retry from an earlier position should fire only while the capture is still waiting.

Tests should hang each named call through the probe with a short deadline. Each one should return "did not answer" promptly, and the graph-thread count should fall back to zero once the probe lets go. A normal open, seek and close should leave no threads behind. A 50 fps ASF seek should grab the requested frame, and a seek into the last frame should still return it.